On systems that lack MSG_NOSIGNAL, sendNow still writes straight to the descriptor, trusting that the socket layer ignores SIGPIPE. Nothing guarantees that, so writing to a reader that has hung up can raise a broken-pipe signal and take the whole application down. On those systems sendNow should never risk that signal. It should report that nothing was written and leave the bytes to the socket's own writing. Separately, receiving should stop inflating the caller's buffer by a large block on every attempt, even when nothing arrives. Only bytes actually received should be appended.

Right now sendNow uses kSendFlags, which becomes just MSG_DONTWAIT when MSG_NOSIGNAL is missing. The comment beside it assumes SIGPIPE is ignored by the socket layer there. That assumption isn't something this code controls. Nothing here sets a per-socket no-signal option, so a send to a peer that has closed can deliver SIGPIPE. I don't want to install a process-wide signal handler from a small I/O helper. The simplest honest behaviour is this: where the system can't write without the signal, sendNow returns 0. The header already defines 0 as "none fit", so callers fall back to letting the socket write the bytes. I'll extend the header comment to say 0 also covers this case. The send loop keeps its shape where MSG_NOSIGNAL exists, and kSendFlags goes away. I should still check how callers treat a persistent 0, probably as "queue it on the socket", so they don't spin.

receiveWaiting currently grows `out` by up to kChunk (64 KiB) before each recv, then shrinks it back. On an empty read or EAGAIN that is a resize up and down for nothing. It may also reallocate or detach the caller's array. The listener now reads a connection's remaining bytes before closing it, so these calls probably happen more often. I'll read into a 16 KiB stack buffer and append only the n bytes received. The limit still caps each read through `want`. Negative limit still means "everything available".

With no resize between recv and the errno checks, I can read errno directly, and the saved `error` copy isn't needed. The EINTR retry, the n == 0 end with its message, and the non-wouldWait error reason all keep their meaning.

Tests should pin a few things. A read with a limit appends exactly that many bytes even when more are waiting. A read with nothing pending leaves `out` untouched. A peer close sets ended with the remote-closed reason. On a platform without MSG_NOSIGNAL, sendNow returns 0 and the data still arrives through the socket's normal writing.